The DAQ server keeps no record of its traffic. Nobody can tell how many datagrams it sent, how many bytes left, how many sends failed, or how many empty datagrams came in. The program's counters need these numbers to show what the server has been doing.

Right now DAQServer::send_packet logs an error and returns -1 when a send fails, and returns 0 otherwise, but it counts nothing. In process_request, a positive count goes through filter and then to handle_request, and a negative count is logged. A zero-length datagram falls through silently and no hook ever sees it. That makes empty datagrams impossible to notice. I'll give the class a small Traffic struct of uint64_t counters, held as a member, with a const reference accessor named traffic(). A struct is better than separate getters because the program reads the counters as a group. The header needs cstdint for this.

In process_request, the zero case becomes its own branch that bumps empty_received. Negative counts keep their log. send_packet counts a failure where it logs one, and on success counts the datagram and adds length as bytes. DAQemulator can build its own request counts on top of the return value. Tests should check that a zero-length receive raises only empty_received, and that a failed send leaves sent and sent_bytes unchanged.